The Bollinger Bands test does not match the layout our formatter produces. Its data rows and the applied-price selection in the test body are written by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in every diff that touches the file. I want the test laid out the way the formatter lays it out, with no change to what it checks, so formatting checks pass and future edits stay clean. The neighbouring sources are being brought into line in the same pass.

In bollingerBands_data each QTest::newRow call chains its period, deviation, price name and series name on one line. In bollingerBands the applied price for each bar comes from a nested conditional on one long line: close, then median as (h + l) / 2, otherwise typical as (h + l + c) / 3. Both work. They just differ from what the formatter emits, probably because of its rules for streamed operands and nested conditionals, so every formatter run rewrites them.

I will apply the formatter's output and nothing else. Each data row splits before its last streamed operand, with that operand aligned under the first one, and the conditional gets one branch per line with the question marks and results lined up. I won't reword the rows or rearrange the expression, even though that might look tidier by hand. The formatter would only reflow my version again, and the goal is a layout that stays put. The comments above the rows ("long window", "jumps", "a huge price") stay where they are, attached to their rows.

I need to keep every value unchanged: the periods, deviations, price names and series names in all six rows, and the order of the conditional's branches, so median and typical still map to the same formulas. Other files are being reflowed alongside this one, such as the printf of the forming-tick timing and the adxNext call. One of them also changes how scratch buffers and moving averages fill their arrays, and that part needs its own review. For this file, running the existing tests should pass exactly as before, and a second formatter run over it should change nothing.